Once Save & Exit starts, the progress dialog has no way out. If the box is switched off, slow to answer its FTP or web interface, or the address is wrong, the user can only wait for the save to fail or finish. Users need to be able to cancel the save while nothing has been sent to the box yet, and the window should stay open with its list and unsaved change. Once the first change goes to the box, cancelling must no longer be offered, because a save that is half-way done cannot be undone.

Right now the save progress dialog holds a single label, step_, and shows the running step. Its reject() is overridden to do nothing, so Escape and the close box are ignored. RunUnderDialog runs save->Run() on a background thread and hooks up only Stop, which is for the application quitting. Nothing lets the user end the save. The observer passes log lines, steps and questions to the UI thread through run_.Post and run_.Ask.

I am adding a Cancel button under the label, right-aligned in a horizontal layout. It is not auto-default, so Enter cannot press it by accident. Clicking it emits a CancelRequested signal. RunUnderDialog connects that signal to save->Cancel(). Both SaveToBox and LiveSave get a Cancel() that forwards to a SaveCancel member, and that call returns whether the save accepted the cancel. The answer goes back through CancelAnswered. If the save accepted, the button is disabled, a cancelling_ flag is set, and the label reads "Cancelling...". ShowText then stops overwriting the label, because step updates may still be queued behind the click. If the save refused, a change has already gone out, so the dialog does what ChangesBegin does: it disables the button and changes its tooltip to explain why.

The save also has to announce the point of no return. The observer interfaces gain a ChangesBegin hook that does nothing by default. PostedSaveObserver overrides it and posts the call to the dialog so the button is disabled on the UI thread, in order with the log lines. A race is still possible: the user can click after the save has begun its changes but before the posted call arrives. The save's own answer from Cancel() covers that case, which is why CancelAnswered treats a refusal like ChangesBegin. I keep reject() as a no-op, so only the button can cancel. The observer's pointer to the dialog is guarded, but the save is captured by reference in the connection. That works because the dialog lives only as long as RunUnderDialog.

A test should run the save against the simulated box in two setups: one with FTP replies slowed and ApplyLive off, one with the web interface delayed. It should press Cancel while the backup or read step is showing, then check that nothing reached the box and the window stays open with its pending change. It should also check that a cancelled outcome is reported as news, not as an error.